The I/O header's include guard doesn't follow the naming the rest of the SDK headers appear to use, so code that checks whether the I/O declarations are already present by testing the usual guard name gets the wrong answer and may redeclare or skip things. The guard should be LWSDK_IO_H, the name other headers and plugin code are expected to test. While that is being tidied, the save/load convenience macros should read consistently with the rest of the SDK. Callers must see no change in how these macros expand or behave.

The header defines the LWSaveState and LWLoadState callback tables and two families of convenience macros, LWSAVE_* and LWLOAD_*. Each macro dereferences a function pointer in the state and passes the state's writeData or readData as the first argument, followed by whatever further arguments the caller gives it. The whole file is wrapped in a guard named VELMORA_SDK_LWIO_H, which breaks the LWSDK_-prefixed pattern I expect the other SDK headers follow, judging by the lwtypes.h include next to it.

The guard name is the real problem. A guard is not only for self-protection. Other headers, and probably some plugin sources, test it to find out whether the I/O types are already declared. Any code that tests LWSDK_IO_H against this header currently sees it as undefined even after inclusion. That can lead to a second set of declarations or to code that silently drops out. I am renaming the guard to LWSDK_IO_H at the top. I also need to check the matching #endif at the bottom of the file, and any trailing comment that names the guard, so they agree. I still need to search the project for the old name VELMORA_SDK_LWIO_H in case something tests it, and switch those references over. Keeping both names defined is an option, but it would keep the inconsistent name alive. I'd rather have a single guard and fix the call sites.

The second part is cosmetic, and I want to be clear that it is. I am renaming the macro parameters from ss and ls to lwss and lwls. In LWSAVE_STR and LWLOAD_STR I am renaming the string argument from s to p, so it matches the buffer parameter name the other macros use. I am also dropping the column alignment. Function-like macro parameters only substitute inside their own replacement list. The tokens they might seem to collide with, such as writeStr, writeData and readData, are separate identifiers. So none of this changes what any call expands to. The value is readability and consistency: the prefixed names make it obvious at a glance which macros take a save state and which take a load state.

Expansion is the edge case worth double-checking. Every parameter is still fully parenthesised at each use, so passing an expression like &state or a pointer arithmetic result behaves as before. The state argument is still evaluated twice, once for the function pointer and once for writeData or readData. That was already true and is unchanged, so arguments with side effects remain as unwise as they were. Argument order and count are identical for every macro. That includes the three-argument LWLOAD_STR versus the two-argument LWSAVE_STR, and the block macros LWSAVE_BEGIN and LWLOAD_FIND. The LWIO_BINARY_IFF constant below is untouched.

Other headers that include this one, or that test its guard, probably need a look. Documentation or samples that mention the old guard name would need updating too. Code that only calls the LWSAVE_ and LWLOAD_ macros needs nothing.

For testing, I want a translation unit that includes the header twice and compiles cleanly. It should then assert with #ifndef LWSDK_IO_H / #error that the new guard is defined after inclusion. A second check should call each save and load macro against stub callbacks that record the data pointer, buffer and count they receive. That pins down that writeData and readData are still passed first and that the arguments arrive in the same positions as before.